Every controller and graphics call builds a fresh request message and receives a fresh reply, so each control cycle allocates message storage over and over. A steady run of exchanges should reuse one request and one reply and allocate nothing for them. Only the returned sighting lists may still allocate.

Today Controller::Request takes a const request, which defaults to an empty Message. It calls Transact, which returns a new Message by value from channel->Exchange. RequestDoubles and the string setters each build a local Message first. I want the request and the reply kept on ServerInterface and refilled on every exchange. A lock has to guard them so that two callers cannot interleave. That makes the header's Request a static helper that takes an ExchangeHold and returns a reference to the kept reply. That reply is only valid while the hold lasts. I also add RequestDouble for the no-argument single-double queries, so those stop repeating the hold boilerplate.

Channels need an ExchangeInto that fills a caller's message. Its default moves the Exchange result in, so existing channels keep working. The hold clears both messages when it ends, even when Request throws on a non-empty error text. Graphics and the floor-cycle benchmark switch over as well. A test should pin down that error text still throws, and that a request leaves no values behind for the next one.